`ztctl publish` can only report controller status to MQTT. It should also be able to take commands from the plant's systems when run with `--accept-commands`, optionally limited by `--jobs` and `--allow-set KIND.FIELD`. Bad combinations or values of these options must be rejected as usage errors with clear messages.

The publisher also needs defined behaviour when a broker refuses a connection. A broker that is unavailable or busy should be retried. One that rejects the login should end the run with exit code 3 and an error naming the broker. In command mode it should speak MQTT 5 and fall back to 3.1.1 for older brokers.

The tests must pin all of this down.

Today this test file holds all of its helpers in its own anonymous namespace. These include the `Line` of four ztsim controllers, the `Publisher` and `ztctl` process wrappers, the environment with the controller password, and the topic and retained-message matchers. It also has `waitOnline`, `onlyReads`, `describe` and the `Plant` that ties a line, a mosquitto broker and a subscriber together. Command acceptance will need the same plant set up, and its tests probably belong in a file of their own. So I want these helpers in a shared fixture header under a `PublishTest` namespace. This file then pulls them in with a using-directive. The JSON, QProcess, QSet and QtTest includes go with them, and the date, host-info and temporary-dir includes stay for the tests that remain here.

The new behaviour I most need to cover is how the publisher reacts to a refused CONNECT. Mosquitto can be made to reject a bad password, but I cannot make it answer "server unavailable", "server busy", or 3.1.1's "unacceptable protocol version" on demand. So I write a small `RefusingBroker` on a `QTcpServer` bound to localhost at a free port. For every CONNECT it answers with one fixed CONNACK code and records the protocol level it was asked for.

The parsing is deliberately narrow:
- It peeks up to 64 bytes and waits until at least 9 are there with a first byte of 0x10.
- It takes byte 8 as the level. That holds only for a one-byte remaining length and the "MQTT" protocol name, which is all the publisher sends here.
- A level-5 CONNECT gets a five-byte MQTT 5 CONNACK with an empty property length.
- Otherwise it answers in 3.1.1 form.

In the `onlyMqtt311` mode, level 5 is answered with code 1 and level 4 is accepted with code 0. An accepted connection is left open, and any refused one is disconnected.

The broker lives on the test thread, so its slots only run while the test spins the event loop. That is why the waiting uses `QTRY_VERIFY_WITH_TIMEOUT`: it waits until the broker has seen as many CONNECTs as the row expects, or the publisher has exited.

The data rows split the codes into two outcomes:
- **Retried:** for 3.1.1 code 3, and for MQTT 5 codes 136 and 137, I expect at least two CONNECTs at the same level and a publisher still running. Here I compare only the prefix of the levels, since more retries may follow.
- **Fatal:** 3.1.1 codes 4 and 5, and MQTT 5 codes 134 and 135, must end the publisher with exit code 3 after exactly one CONNECT. The error must start with "ztctl: " and contain "the broker at <address> refused the login: ".

The fallback row expects levels 5 then 4 and a publisher that keeps running. Plain publishing without `--accept-commands` must stay on level 4. The 5 is sent only with `--accept-commands`, probably because replies rely on MQTT 5 correlation data.

The usage errors get new rows:
- `--jobs` and `--allow-set` without `--accept-commands` must say they go with it.
- A `--jobs` folder that does not exist must be named in the error.
- `--allow-set` must reject an unknown kind ("names no kind") and a field the kind lacks, such as `counter.Text`.
- A bare comma must give "--allow-set takes KIND.FIELD".
- `status` with `--accept-commands` must be refused.

The kind and field messages probably come from checks shared with the `set` command, which now go through `objectKindNamed` and `settableField`. That wording needs a look so these rows match it.

Beyond this file, the fixture header has to carry everything removed here unchanged. The command tests will probably lean on the broker's new multi-login and ACL constructor and on the subscriber's publishing with correlation data.